The Graphic page of the scour main window is an empty panel today, and the approach, bridge and scour-result cross-sections cannot be drawn. I want the page to plot them with its tool buttons. Starting a new file should clear any plot left over from the previous document.

Right now buildOutputPages creates Panel2 with a zero-margin vertical layout and adds it to the graphic page, but nothing ever goes into it. BuildScourSectionGeometry is only a stub that zeroes its outputs, so no section geometry exists to draw. I'm keeping the page construction where it already lives. At the end of buildOutputPages I call a separate buildGraphicPage, which builds the SpeedButton tool buttons and a TGPanel plot panel. That keeps buildOutputPages short and puts the plot wiring in one place. The drawing itself goes into its own plot code, and the form includes drawing/ui/GPanel.h.

New1Click already resets the pages and turns off Draw1 and ScourResults1. It also has to clear PlotPanel, or the new document would show the old drawing. This depends on buildGraphicPage having created PlotPanel before New1Click can run. That probably holds, since buildOutputPages runs during construction, but I still need to check it. A test should check that New clears the plot. It should also check that cancelling a scale dialog draws nothing.